When "Bestandserhebung abschliessen" runs and the club record for the selected perspective cannot be read from the database, the SQL exception is not caught. It should not escape the command. The user should get the usual SQL failure message, and nothing should be sent to the intranet.

Today HttpSendAbschluss calls getVereinInfo(PersDropList->GetKey().toInt()) directly, once the request is prepared and a session cookie is present. If that read fails, nothing here catches the exception. It probably ends up wherever the menu handler lets it go, instead of the user getting a clear message. The other upload paths, HttpSendBeDat and HttpSendSaktivDat, are being moved to wrap the same lookup in TrySql. SendBeDaten also checks up front that the club can be read. This function should behave the same way.

So I declare a VereinInfo first and fill it inside TrySql, using the "[ZelvorMain::HttpSendAbschluss()" prefix that matches the other paths. On failure I return false before anything is posted, so the intranet never gets an orgid from default values. That needs the ui/SqlFailure.h include. A test should deny the club read and check two things: exactly one prompt starting with that prefix, and no request sent.